The decoder process and our header guards still have gaps. The server serves one request at a time, so one read that hangs blocks every other read. A decoding process has no system-call filter. Its memory limit stays at the fixed ceiling even when the image it announces is small. Colour-mapped TGA indices past the palette reach the library unchecked, and so do TIFFs whose strips lie outside the file or whose size is huge for a few bytes of data. I want each of these closed and pinned by tests, with the new hostile files included.

Today the test for hostile files expects exactly 14 of them. The test for misbehaving decoders covers hang, spin, grow, garbage and an unknown mode, and nothing else. The list of files refused in process leaves TIFF to the decoder process, as its comment says. On the server side the comment reads "Requests are made one at a time", and one mutex covers each whole request. A decoder that hangs until its CPU limit therefore holds up every other read behind it. On the decoder side, the watcher compares resident memory against a fixed byte count, and nothing restricts the system calls a decoding process can make.

The largest change is concurrency. I plan to let the server fork several decoding processes at once and hold the lock only while starting, stopping and sending. I also want a dedicated spawner thread, so that the server's lifetime is not tied to whichever caller thread happened to start it. To test this, a read in hang mode runs on a thread with an hour of CPU and an hour-long timeout. I find the server as the only child of the test process, and the hanging decoder as the only child of the server. That needs a small process-tree helper, and it has to tolerate the hang thread not having forked yet. While the hang is running, an ordinary HDR read must return S_OK. I then kill the hanging process with SIGKILL, the way the system does when memory runs out. The hung read must then fail with E_FAIL, the debug output must say "killed by signal 9 (SIGKILL", and it must not mention "CPU", because no CPU limit is what stopped it.

I'm adding two decoder test modes. An escape mode must die by SIGSYS under the new filter, which the test expects as "signal 31 (SIGSYS". A small-grow mode runs under the normal limits and must still end out of memory. That can only happen if the limit is lowered to match the image size the decoder announces, rather than staying at the ceiling. The filter also means the sanitizer cannot start a symbolizer, so its options have to turn symbolization off.

For TGA, the library looks up a colour as entry first plus index with no check of its own. The guard has to walk every index, in raw data and in run-length packets alike, and refuse any that falls outside the palette. It must also refuse packets that are cut short. I'll build a 4 × 1 mapped image with a four-entry 24-bit palette. Indices within the palette must come back as RGBA with the stored BGR swapped and alpha 255, including run-length packets that repeat an index. An index of 4, an index of 255, a run of 9, a raw packet containing 7, and a truncated packet must all fail with "bad header". I'll also read the hostile file three times and expect no pixels each time.

For TIFF, I'll build a one-strip grey image with nine directory entries, in both byte orders, with the strip placed right after the directory. The sound files must read through the WIC reader, and the pixel at row 3, column 2 must be 16·14. These must be refused: a strip beyond the end of the file, a strip that runs past the end, a strip shorter than its rows, too few strips for the rows, and a 16384 × 16384 image in 16 bytes whether stored or deflated. A directory offset past the end of the file must fail too. Once the guard reads from a generic stream, the check can probably reuse it.

The guarded list also gains the new TGA, TIFF and JXR hostile files, and the count of hostile files becomes 19. The list's comment has to change: JXR metadata and pixel formats, and JPEG and PNG metadata, remain the decoder process's to handle.